The allocation-failure tests reach into the engine's internals: one test loads modules directly through the tune loader, builds the wave tables and decodes frames itself, even though opening a library player already loads the module and is failed allocation by allocation. The stream-open and library-open tests also each repeat the same "fail allocation k, check, repeat until none fail" loop with its heap and leak checks. I want these tests to exercise only the plug-in and the public library, with that shared loop written once, and with nothing lost in what the remaining tests check.

Right now the file has three tests. LoadTuneFailsCleanlyAtEveryAllocation calls BuildWaveTables, LoadTune, DecodeFrame and FreeTune, so the file includes loader/tune.h, mixer/mixer.h and waves/wave_bank.h and keeps kDecodes, RenderTune and LoadAndRender just for it. The other two tests, one for the plug-in's openStream and one for ahx_open, each contain their own copy of the loop: for k from 1 upward, record HeapBytesInUse, run the open under WithAllocationFailing, check the outcome, check heap and LeakCheckFindsLeaks, and stop once a run makes fewer allocations than k. Because the loop is copied, the two bodies have drifted apart. One counts refusals, the other checks attempted; one breaks on k > attempted, the other on !failed.

The LoadTune test is redundant. ahx_open loads the module, so failing each of its allocations in turn already fails each allocation LoadTune makes, and it checks the result through the public API. Keeping a test that builds wave tables and decodes frames by hand ties this file to the engine's layout. That is the same thing the other test files are moving away from as they switch to shared render helpers in tests/support. So I drop that test along with its helpers and internal includes, and reword the header comment to say the library player is what loads the module. AsAhx is still needed by Modules(). Its local copy goes, so it probably needs to come from builder/sample_songs.h, and I have to confirm it is declared there.

For the loop I write a template, FailEachAllocationInTurn(open, opened). The open callable reports whether it opened. opened(k) checks the result against the reference and closes it. The helper does the bookkeeping. If an open is refused while k > attempted, meaning every allocation was granted, that is an error. Heap and leak state must match before and after every run. The helper stops when k > attempted, checks that k stayed below kMostAllocations, and returns the number of refusals. Using one stop condition for both tests is fine: for a deterministic open, "k > attempted" and "not failed" mean the same thing.

Some things change for the library test. It used to require the result to be exactly AHX_ERROR_OUT_OF_MEMORY whenever an allocation failed. That no longer fits, because some failures may be survivable and the loop now allows them. Instead I check that player is null exactly when the result is AHX_ERROR_OUT_OF_MEMORY, and I print ahx_result_text on mismatch. ahx_close is now called only on a player that opened, not on a null one. The old floor "attempted ≥ 2" becomes "refused ≥ 2", which is stricter: the player and its tune really have to refuse the open, not just be attempted. The stream test keeps its "refused ≥ 3" proof that the hook reaches inside the dlopen'd plug-in, and keeps its openFiles == 0 check inside the open callable. That check runs inside the helper's loop, so the allocation number is no longer in its message. Surrounding failures still carry it.

One edge case is that info has to be reset before every open, so the reset moves into the callable. Another is that the callables capture stream and player by reference, so opened sees whatever the most recent open produced.

What the tests should still pin down: every allocation of both opens fails once, a refused open leaks nothing and leaves no file open, a survivable failure renders exactly the reference, and the loop ends well within kMostAllocations. Coverage of LoadTune's allocations now comes only through ahx_open, which is the path users actually take.